Split boxes nested inside split boxes recurse through C once per level. Each box computes its inner container's natural size, current size, position and mapping from inside its own class methods, so a deep stack of nested split boxes, whether built by a script or generated, uses native stack in proportion to the nesting depth. A deep enough layout can run out of stack. Nesting to any depth should lay out and map without that per-level cost. Sizes, positions, the bar and dragging must all behave as they do now.

Today every method of the split box descends into its inner zbox by hand. SetNaturalSize calls iupCpiSetNaturalSize on the zbox before it reads the zbox's natural width and height. SetCurrentSize goes through SizeZbox, which sets the zbox's fields and then calls iupCpiSetCurrentSize on it. SetPosition calls iupCpiSetPosition on the zbox and then qdUpdateWidgets. Map calls qdMapWithParent for both the zbox and the bar. Each of these calls starts a fresh layout or map of the whole subtree from inside the sbox's method. When an sbox sits inside an sbox's zbox, every level adds several C frames, and the depth of the stack grows with the depth of the nesting.

The driver's walks are being taught to handle this. A class can name its inner container through a new INNER hook on the class, and the walks then lay that container out and map it as part of their own iteration, not by recursion. Tabs and cbox are being moved onto the same hook. For the sbox, I register ic->INNER = Inner, and Inner looks the element up in gRecords. It returns the zbox only when the record's sbox is this element and the record is Intact. Otherwise it returns null, so a zbox a script has detached or destroyed is skipped, which matches how the methods already bail out on a missing or broken record.

With the walk doing the descending, the methods only leave values in fields. SetNaturalSize stops sizing the zbox and trusts that its natural size was computed before the parent's, so minwidth and minheight come out the same. SetCurrentSize calls SetZboxSize, which only sets zboxwidth, zboxheight and the zbox's current width and height, and the walk continues into the zbox from those. SizeZbox goes away. I update the comment on SetZboxSize, because a drag still relies on the layout of the dialog that follows. SetPosition sets the zbox's posx and posy to the offsets, and the walk places it from there. The bar is a leaf, so it keeps its direct iupCpiSetPosition and qdUpdateWidgets.

Mapping moves to qdMapLater for both the zbox and the bar. I pass the sbox's canvas, the element, and qdMetrics.togglestyle. I take the canvas pointer before the Intact check, because qdMapAsPlainCanvas runs either way. qdPlaceClassWidget leaves this file for shared code and gains a flag. I pass true, which probably means the canvas moves without dragging its children along, since the walk places those next. That needs a check against the shared version. KillFocusCb gains an unused second Ihandle* parameter, probably to match the callback signature the shared code expects. I should confirm that the registration through C() still matches.

I considered keeping SizeZbox and the explicit calls but making them iterative. That would still leave each container class running its own walk and duplicating the driver's. A single hook on the class keeps one walk for all of them and removes the per-level frames everywhere at once.

A test should build sboxes nested very deep and check that layout and map finish without growing the stack per level. It should also check that, at shallow depth, every zbox, bar and child ends up with the same sizes and positions as before in all four directions, that a drag still resizes as it did, and that an sbox whose zbox has been detached lays out without touching it.